With paginated containers placed side by side (for example a short column next to a tall one), editing a block and relaying it incrementally can produce a different layout from a full rebuild. Incremental relayout should stop when it meets the old lines, and the lines it keeps should look exactly as a full rebuild would leave them. The edit test that compares incremental and full layouts should also cover side-by-side paginated columns.

In Rebuild::Incremental, each pass of the loop reads oldFlags and oldTop from state.segment before calling BuildLine, and it probably uses them to judge whether the rebuilt line still matches the old one. Those values are read too late. BeginBlockLines runs before the loop, and AdvanceAfterLine runs at the end of each pass. When containers sit side by side, either call can start the segment record afresh, resetting its bounds and descent. So what the loop takes as the "old" values are already the fresh ones. There is a second problem. When met is true the loop breaks, but AdvanceAfterLine has already reset the record at the next line. That line was supposed to be kept unchanged, and it is left damaged.

My plan is to copy the whole line_segment into old before BeginBlockLines, and again just before each AdvanceAfterLine. oldFlags and oldTop then come from that copy. Before advancing I also save the next segment's index with SegmentIndex, and on a meeting I write old back through At(nextIndex) before breaking. I restore the record instead of skipping AdvanceAfterLine, because the advance probably updates other state that later steps need. For the test, I am adding an area with two paginated columns of different heights, 0–70 and 0–1000. This sends lines across the container boundary, and every edit must then match a full rebuild.